The task wizard header exposes a function that builds the wizard's context from the program and protocol. Callers only need the factory that creates the wizard. The wanted outcome is a header offering just that factory, with its comment stating what the wizard does with the protocol.

The header declares two things. One is `taskWizardContext(program, protocol)`, whose comment says the wizard reads the protocol, records the saved task in it and tells it of a correction. The other is `createTaskWizard`, whose comment says it returns the wizard not yet shown, or nullptr when the task to correct is refused. The context builder is an implementation detail of the factory. Leaving it public invites callers to assemble a context themselves and skip the setup and refusal handling that `createTaskWizard` does.

I make the builder `static` in its source file and drop its declaration here. I fold its description of the protocol into the `createTaskWizard` comment, so the part of the contract that matters to callers, how the wizard uses the protocol, is not lost. I still need to check that nothing else calls `taskWizardContext`; probably only the factory does. A build is the real check, because any remaining caller fails to compile. A test should confirm that `createTaskWizard` still returns nullptr for a refused correction.